When playback is rewound, for example on resuming after a pause or on reopening a file with a step back, it lands at an exact byte offset. That is often mid-word in spoken audio, which sounds abrupt. Rewinds should instead land at the start of a phrase, at a pause in speech near the requested point. The search must not stall the caller when the file is slow to read.

Today Channel::seek takes one frame. A decoding-only channel calls decoder_->seek straight away. Any other channel, playing or paused, queues the frame with feed_->requestSeek and records pendingSeek_ and its ticket, and the feed's thread performs the decoder seek later. I want an optional phraseFrom, the earliest frame to search from. It goes to the existing helper SeekToPhrase from speech_pause.h in the decoding-only branch. For the other branch it travels through requestSeek, so the phrase search runs on the feed's thread rather than under Channel's mutex on the caller's thread. That matters because reading ahead to find a pause can block on a hung file. The BASS layer converts the earliest byte position, clamped to no later than pos, into frames. The opener uses SeekBack off the window thread.

There is also a gap in play(). If a seek was answered while the channel was paused, resuming could first let the server play what it still holds from before the seek. So when pendingSeek_ is set I call followSourceLocked first, and the new place starts at once. The existing check of writtenFrames_ == 0 && !pendingSeek_ before fillLocked stays. Tests should cover two things. First, a decoding-only seek with phraseFrom lands where SeekToPhrase puts it, and a refusal leaves the effects and the tempo as they were. Second, resuming after an answered seek sounds no old audio.